The test helper that finds a free UDP port in a range does its own raw socket/bind probing with a private copy of the loopback-address builder, and it never checks whether socket creation failed. The port probe should live with the loopback test utilities and cope with a failed socket call.

Today freeUdpPortBetween walks ports in a pid-seeded order. For each one it opens a datagram socket, binds it on INADDR_ANY through a local copy of loopback(), closes it, and returns the first port that bound. That file carries its own anonymous-namespace loopback() and the arpa/inet, netinet and sys/socket includes only for this check. It also passes fd to bind and close even when socket() returned -1. LoopbackSender already has loopback() and the port tools (freePort, socketLine, receiveQueue), so I am adding a static LoopbackSender::portIsFree(int) there and reducing the loop to a call to it. That removes the duplicate helper and the socket includes from the other file.

Inside portIsFree I treat a negative fd as "not free" and close only a valid descriptor. Binding on INADDR_ANY rather than 127.0.0.1 keeps the old meaning: the port is free on every local address. The header comment should state that. A test should pin down two cases: the function returns false for a port that another UDP socket holds, and true right after that socket closes.